The SHA-NI batch SHA-1 path on x86-64 runs too few independent streams at once to keep the SHA1RNDS4 unit busy. Earlier measurements suggested three was the limit. New measurements on AMD Zen 5, with a batch small enough to stay in L2, show four streams doing better. The variant should use the best measured stream count and report that count under its name and lane width, so dispatch and benchmarks describe it correctly.

Today the SHA-NI variant is registered in the variant table as "sha-ni-3" with a lane count of 3, which matches `streams = 3` in the SHA-NI source. The comment there records that four streams were no faster than three on Zen 5. The earlier batches were 16 MiB, more than the caches hold, so they were probably limited by memory rather than by the SHA unit. A 256 x 4 KiB case stays in L2. Measured that way, two streams give 1.5x one stream, three give 1.9x, four give 2.2x, and five or six are no faster than four. So I am raising `streams` to 4 and rewriting the comment with those figures. I am not going to five or six, because they add register pressure and gain nothing.

The table entry has to follow the constant. The lane count passed to FILECODE_SHA1_MANY_VARIANT probably tells the dispatcher how many buffers to group per call, so a stale 3 would mismatch the kernel. The name becomes "sha-ni-4" to keep the lane count in the label, as the avx2-8 and avx512-16 names do. Anything that selects or reports the variant by its old name still needs a look. The CPU check and compiler flags stay the same. The aarch64 entry stays at 3 because it was not re-measured. Tests should check that batches whose buffer count is not a multiple of four, including fewer than four buffers, give the same digests as the portable variant. The new L2-resident benchmark case is where any future retuning should be measured.